Listing recent changes, which the feed does, has to walk the history by change time and id and stop at the limit. Boards whose history was created before the index on (changed_at, id) existed do not have it, so those listings read the whole table and sort it. An existing history should gain that index the first time changes are listed, on both SQLite and PostgreSQL, without a manual migration. The plan tests should also reflect how the store actually queries: a version is read by id alone, and an incremental sort within one day and second is acceptable.

The store layer now has a separate statement for each listing. The newest changes walk (changed_at, id) from the newest entry and stop at the limit, and a day's versions use ("Date", changed_at). CreateSchema builds CalendarHistoryChanged for new databases, and the Postgres store has a check, kHistoryIndexed, for whether the history and that index are present. Databases created earlier still lack the index. Those are exactly the ones with long histories, where a full read and sort costs the most. So the first ListVersions has to add the index, and this test file should prove that on both backends.

For SQLite I build a real file in a mkdtemp directory, create the schema, drop CalendarHistoryChanged to imitate an older board, and close that handle. Then I open the store through OpenSqliteStore and list with a limit of 1. The list must be empty, since the history holds nothing. A fresh SqliteDatabase then counts the rows in sqlite_master with that name and expects 1. Because this is a real file and not memory, the reopened store sees the state that was actually persisted. Afterwards I remove the directory. The Postgres version does the same in a scratch schema: CreateTables, DROP INDEX through QueryRows, a new store, a listing, and then to_regclass for the index, expecting "t". Opening a second store matters in both tests. It makes the lazy check run on a connection that never created the schema itself.

The existing Postgres plan test needs two corrections. The first is the "a version" case. I still have to check how the store layer calls kVersionById, but the store probably reads a version by its id alone and leaves the day parameter null. If the test passes a day, the planner is free to choose the day's index, which is just as good a read but not the index the statement names, so ExpectServed would probably report it. The test should explain the statement the way the store runs it, so the day becomes nullopt in both parameter sets. I'll add a comment saying why.

The second correction is the sort check. The forbidden substring "Sort" also matches "Incremental Sort" and the "Sort Key:" detail lines. When a day's versions come in changed_at order from the day's index, Postgres may still run an incremental sort so that rows sharing one day and one second come out in id order. That is cheap and expected, not a sign of a missing index. So I normalise every EXPLAIN line: I strip the leading spaces and the "->" arrows, then prefix each line with "|". After that, "|Sort  (" matches only a plain Sort node, which EXPLAIN prints with two spaces before its cost. Using std::min with find_first_not_of keeps a line made only of those characters from passing npos to remove_prefix. The new include of <algorithm> covers std::min, and <stdlib.h> and <filesystem> cover mkdtemp and remove_all.

One edge case is a store opened before the history table exists at all. That is the reason the check also asks whether the table is there, so that listing on an empty board does not create an index on nothing. The tests do not cover that path. They cover the case that matters: a history that exists but has no index.

The tests should pin down three things. The index is present after the first listing, not merely after CreateSchema. The listing still returns correctly, here an empty result. And the plans use only the named indexes, with no table scan and no full sort, while an incremental sort stays allowed.